The AVM1 string handling does not match the reference player for non-BMP text such as emoji. Splitting a string between the two halves of a surrogate pair and then tracing it emits an unpaired surrogate instead of a replacement character. The length of an SWF5 string is counted in bytes rather than characters. substring with huge or odd index and count values does not wrap as 32-bit integers. ord on an emoji returns half of a surrogate pair. I want traced output to always be valid UTF-8, and these opcodes to give the reference player's results.

Strings are stored as UTF-8, and the helpers Utf8Length, Utf8CodeAt and Utf8Substr index them in UTF-16 units, so a character beyond the BMP counts as two units. Utf8Substr can therefore cut a pair in half and leave a lone surrogate in the string. Today Vm::Trace forwards the raw string to host_.Trace, and the 0x26 opcode skips Vm::Trace and calls host_.Trace directly. Broken halves can reach the host unchanged. I'll route every trace through Vm::Trace and pass the string through Utf8ForOutput there. That turns an unpaired half into U+FFFD and leaves a rejoined pair as the original character. Repairing at output time rather than in Utf8Substr keeps the halves intact, so concatenating them later still restores the character.

For length (0x14/0x31) the current code uses s.size() for SWF5 when the opcode is 0x14. But SWF5 text arrived as single-byte code-page characters that were decoded into our strings. Utf8Length therefore gives the same count in every case, and the version branch can go. For substring, NaN and trunc handling becomes ToInt32, so out-of-range doubles wrap the way the reference player's 32-bit arithmetic does. NaN still maps to 0. The existing clamps of start into [0, len], and of n when it is negative or overruns, stay as they are.

For ord (0x36), Utf8CodeAt returns the UTF-16 unit at position 0, which is the high surrogate for an emoji. Any value from 0xD800 to 0xDFFF becomes 0xFFFD. Tests should pin that an emoji plus "a" has length 3, and that Utf8CodeAt yields 0xD83D then 0xDE0B. They should check that substrings split at the pair and that each half prints as U+FFFD while the two halves joined print whole. Ord on a string starting with an emoji should give 0xFFFD. I should also check whether any other callers of host_.Trace need the same repair.